When a batch verify runs against a data file whose seal does not hold, the run gives no sign of it in its report. The data file should count as one more failed file, be audited, and appear at the top of the failure list, before the per-file failures. Readers then see first that the records themselves cannot be trusted.

Today Batch counts failures in two ways: Fail with a path only, or Fail with an order, which lands in failures_, a report::FailureTable. Finish passes failures_ to report::FormatOutput, and Summary copies it into summary.failures. The table is kept in the order FormatOutput walks it. Nothing lets one entry be placed ahead of everything in that table. total_ is also const, fixed at the record count, so a failure that is not a record cannot be counted.

I am keeping a separate vector, first_failures_, and adding FailFirst. FailFirst appends to that vector and bumps both total_ and failed_, so total_ has to stop being const. Summary starts summary.failures from first_failures_ and then appends the table. Finish passes first_failures_ as a new trailing argument to FormatOutput so the console order matches the summary. VerifyRecords calls this with the data file path when a seal check reports a failure, and audits that failure there. I still need to look at AnySucceeded: with total_ raised, the success count total_ - failed_ comes out unchanged. A FormatOutput test should pin the order: the first failures print before the table entries, in red, under the same header.